The curve editor tests only move a point by small amounts, so they never check how far the star really bends for a given movement. A wrong scale, on one sheet or on two, would still show the same rounded label and go unnoticed. The tests should pin down the true-size curve value and the label for a larger movement, both on one A4 sheet and with the two-sheet option on.

The ValuesShownTheBandAndKurveAus test starts by moving point 2 by 30 twips and expects " Kp1= 0  Kp2= -0,1  Kp3= 0". That tells me little about the scale. 30 twips is 30/566 cm on screen, about 0.05 cm. Divided by the 0.37 reduction of the picture it is about 0.14 cm. Both round to -0,1, so the label cannot tell a missing reduction from a present one. The two-sheet case, where the picture is shrunk by a further √2, is not checked at all.

I want a movement large enough that each factor changes the shown digit. At the start of the test I move point 2 by 300 twips and check KurvenWert[2] against 300/566/0.37 with a 1e-5 tolerance, because the value is a float. The label should read -1,4, which pins the sign and the comma. At the end, after KurveAus has reset everything, I tick chkZweiA4 and move the point 300 twips the other way. KurvenWert[2] should be -300/566/(0.37/√2), and the label should read "2", about 2.03 rounded with no ",0". This also checks how a whole number is formatted.

I put the two-sheet step last so the checkbox cannot affect the earlier checks. The test file needs QCheckBox for chkZweiA4 and <cmath> for std::sqrt. I do not expect to change the widget itself. If either expectation fails, the scale in the curve calculation needs a look.